When a glTF model holds many embedded images, converting it to OBJ can exhaust the registry of temporary files. A run then fails instead of writing every image beside the library. A run that writes as many images as the tool allows should succeed, with all outputs landing together.

The registry of temporary files, shared with the signal handlers, has a fixed table, tempSlots, sized by kMaxTemps, which is 32 today. A run may write the model, its material library, the preview, the transforms and every image stored inside the file, and the image count is capped by kMaxImageFiles. That cap is probably much larger than 32, so a model with enough images runs out of slots. Since the signal handlers read this table, it probably cannot just grow at run time. The simpler fix is to raise kMaxTemps to 256 and include the image files header. A static_assert then requires room for kMaxImageFiles plus four more outputs, so a later change to the image cap cannot quietly outgrow the table.

A test should build a GLB with one image more than kMaxImageFiles and convert it to OBJ. It should check that the run succeeds and that exactly the capped number of images lands, along with the library, the OBJ and the model. The library should reference the last kept image, and the error output should report the one image left out.